Programs started detached, such as a file manager, currently inherit our standard output and standard error. They can keep our console or pipes open long after we exit and write into them. Every standard stream of the started program should point to /dev/null, not just its input.

Right now start_detached opens /dev/null read-only, and in the grandchild it dup2s only onto STDIN_FILENO before execv. Stdout and stderr pass through unchanged from our process. A long-lived program like a file manager then holds whatever terminal or pipe we were writing to. A caller waiting for end of file on our output, for example a test harness reading through a pipe, may never see it while that program runs, and the program's chatter ends up mixed into our output.

The fix is to open /dev/null with O_RDWR so that one descriptor works for input and output, and dup2 it onto all three standard streams. The alternative of opening a second write-only /dev/null would add another descriptor and another error path for no benefit. O_CLOEXEC stays on the original descriptor, and the dup2'd copies do not carry it, so exec keeps them. The exec-failure report pipe is separate and is not affected. The header comment describing the interface needs to say "standard streams on /dev/null". A test should start a detached program that writes to stdout and stderr. It should then check that a pipe we hold as our own output reaches EOF once we close our end, and that nothing from the program appears in it.